Image records in a printout are only honoured when they are raster files at 0° rotation. A record rotated by 90°, 180° or 270° is dropped without any message. Metafile images are skipped. Files whose type is not recognised, which are probably STEP drawings, are skipped too. Raster images are also always drawn opaque, so they cover filled outlines already on the page, and the record's see-through setting is ignored. Printouts should place every image at its stated quarter-turn rotation, render metafiles and STEP content, and let rasters show through onto filled outlines, including in PDF output.

Today DrvImg_Place rejects any kakudoId other than 1. It prints the "not a multiple of 90 degrees" message only when the id falls outside 1 to 4, so ids 2, 3 and 4 return 1 silently. It also returns 1 for IMG_TYPE_UNKNOWN and IMG_TYPE_META. For the remaining raster types it converts non-BMP files to a temporary BMP. The local PlaceBmp then loads the header, clamps the clip rectangle (an empty clip means the whole image), loads the pixel rect, and does a plain StretchDIBits with SRCCOPY into the device rectangle. Nothing there can rotate, show through or handle a metafile.

Bolting rotation and transparency onto PlaceBmp would make this file swell with GDI detail. I'd rather move the drawing into a separate image-parts module with one destination description, DrvImgDest, that carries the rotation and the pixel corners. That module gets three entry points: DrvImg_PlaceRaster for BMPs with clip, mode and see-through range, DrvImg_PlaceMeta and DrvImg_PlaceStep. This file then only works out geometry and chooses the path. The clip clamping and empty-clip rule now belong in DrvImg_PlaceRaster, so that needs a check. PlaceBmp's includes of cmath, cstdlib, dib_ops and mem_blocks go away with it.

For geometry I rotate the placement rectangle about its first corner (offsetSX, offsetSY) in 1/100 mm with y up. Case 2 swings the width up and the height to the left. Case 3 mirrors both extents through that corner. Case 4 swings the width down and the height to the right. The default keeps the rectangle as it is. I then take min and max of each axis before converting with DrvOut_ToPixelsX/Y, so dest.x1 ≤ x2 and y1 ≤ y2 in device units whatever the sign of the offsets. The old code flipped y itself with h − y − 1. Now the y values are unflipped, so DrvImg_PlaceRaster and its siblings must do the flip, and I need to make sure they do. Otherwise every image lands mirrored vertically. Whether rotation is about the first corner or the centre should match how the rest of the printout treats kakudoId, and that also needs a look.

Transparency depends on page state. Once s.outlineFilled is set, an opaque blit would hide the filled outlines, so the mode becomes kDrvImgSeeThrough. In s.pdfMode I add kDrvImgByRegion, because a raster-op based see-through probably won't survive into PDF. rec.seeThroughRange passes straight through. With no filled outlines yet, mode stays 0 and keeps the old opaque behaviour.

Edge cases follow from this. The out-of-range message now fires for any id outside 1 to 4 and still returns 1. Metafiles and unknown types never reach the BMP conversion, so no temporary file is made for them. The temporary file is still deleted after the raster path whatever rc is. Degenerate rectangles, where the converted width or height is zero, were guarded by max(…, 1) in the old StretchDIBits call. The new raster routine needs the same guard. The function still sets the colour before drawing, returns 0 when there is no device, and sets pageHasContent only on success.

Tests should pin down the following. Each of the four kakudoId values should give the expected dest corners for a non-square rectangle. Id 5 should return 1. An empty clip should still draw the whole image. The mode should be 0 with no filled outline, SeeThrough alone on a non-PDF page after an outline, and SeeThrough plus ByRegion in PDF mode. A meta file and an unknown-type file should each go to their own placer, with no temporary BMP left behind.